Right now, a password-protected PDF cannot be converted at all. It comes back refused as locked, even after the user has typed the password into the page. Once the page has the password, the PDF should convert to any output format, with the file read decrypted.

Two limits come with that. A PDF made from a locked PDF should keep the same lock, so that converting it does not quietly strip its protection. No decrypted copy of the file should be left behind once the conversion ends.

This matters because locked PDFs are common, and today they simply do not work.

Today `convert_file_held` hands `r.input_path` straight to every step. That path goes to `detect_format_at`, to `check_input_content` and to `input_named_as`, whose staged name the routes then read. The tools cannot open an encrypted PDF, so a locked file fails at the content check or inside the engine. The existing test expects the locked PDF to be refused as locked, and that stays true when no password is known. A password can now be kept in memory through the new `remember_pdf_password` command. The pipeline needs a readable form of the input, and it needs a way to put the lock back on PDF output.

I want one object that owns this. It opens the input, decrypts it into a private folder when a password is remembered, and otherwise probably just gives back the original path. It then knows how to reapply the same encryption and how to pass the password on to the result. I create it early as `UnlockedPdf::open(app, r.input_path)` and fail the conversion if that fails. After that, detection, the content check and the staged name all read `readable`. Detection still gets `r.input_path` as its second argument, so names and messages keep pointing at the user's file. I thought about decrypting inside each route, but that would spread password handling over every engine. The routes already take their input from `named.path` or the cut-out, so replacing the input once at the top keeps the routes unaware of passwords.

On output, only PDF can carry a lock. In `run_route`, after the optional PNG pass and before `commit_output`, I call `lock_again` on the staged output path when the asked format is "pdf", and a failure there aborts through `PW_TRY`. After a successful commit I call `pass_on`, so the new file is remembered with the same password and later PDF commands on it work. The object goes into `RouteContext` as a const reference. It has to outlive `run_route`, and it does, because it lives in `convert_file_held`'s scope. Its destructor should remove the decrypted copy whichever way the conversion exits. The webview write path needs the same treatment, so `finish_webview_write` also remembers the password for its output.

There are edge cases to keep in mind. A plain PDF or a non-PDF input has to pass through unchanged. Lossy PNG or TXT output from a locked PDF leaves that output unlocked, which is intended. Encrypting has to happen before the commit, so a half-locked file is never renamed into place. Cancellation and errors must still clean up the private copy.

The test should do five things. It should build a PDF, encrypt it with qpdf using a user password and extraction disabled, and remember the password. It should then convert to pdf, png and txt. For the PDF output it should check that qpdf's `--show-encryption` output matches the original and that `--requires-password` holds. The txt output should contain the text "Locked". Finally, nothing starting with "pw-unlocked" should remain in the private temp directory, and the output folder should hold exactly the three files.